A small progressive JPEG made of thousands of empty scans can keep the resizer busy on one core for hours. Each scan is processed over the whole picture before any row is produced, so a tiny file costs enormous CPU time. Decoding should instead stop after a reasonable number of scans and behave as with a truncated photo: the part decoded so far is written out rather than the run hanging or failing.

Today the decompression session sets a memory cap (kMemoryCap) through max_memory_to_use, so a progressive picture with a huge claimed size fails instead of exhausting the machine. Nothing bounds the number of scans, though. libjpeg-turbo's documentation warns that scan count drives the cost, and its own tools stop at 500. I'll follow that figure. The natural hook is libjpeg's progress monitor, which sees input_scan_number. I'll embed a jpeg_progress_mgr in a small struct along with a flag, keep it inside DecompressSession so it lives as long as the decompress object, and install it before jpeg_mem_src and jpeg_read_header. Once the scan number passes the limit, I'll clear the source's bytes_in_buffer. The memory source's refill should then supply an end-of-image marker, which the decoder handles like a cut-off file, with a warning, and the rows decoded so far still get written. That fits the existing truncation path better than raising an error. It also avoids calling longjmp out of the callback. The flag keeps the cut from happening twice.

For tests, the helper needs a ScanBomb: a 16×16 progressive gray photo whose header claims a larger size, followed by many empty scans. The child runner gets a CPU-seconds limit through prlimit, so a regression fails quickly instead of hanging. The test should check that such a file finishes within that limit and still writes output.